A command log path can currently be any writable file, including the scenario or a disc image the device is built from, so a typo can truncate the input. Loaded discs should record every file they come from, so callers can refuse such a log path.

Today LoadCueDisc parses the cue sheet, opens each referenced file, and returns whatever LayOutCueDisc builds. LoadIsoDisc wraps a single file into one Mode1 track. Neither keeps a record of the paths on the Disc. Because of that, the code that opens a command log (both the machine and the tcmu-side tool) cannot know which files the device depends on. It only has the scenario path, and it opens the log with truncation.

I want the Disc itself to carry a list of its image files. For a cue disc, that list is the cue sheet path followed by each data file's path(), in the order the files were loaded. For an ISO, it is just the path. I'm collecting the paths where the files are actually opened rather than re-deriving them later from the cue text, so relative names resolve exactly as the loader resolved them. Scenario code can then gather these paths across every target that has a disc, and the log checks can compare against them. Tests should pin that a cue disc lists its sheet plus every referenced file, that an ISO lists itself, and that naming any of these as the log is refused.